The key caps on buttons, combo boxes and the lane buttons are repainted from vector paths on every paint. Each one draws a rounded cap with shading and an outline, and this is wasteful when many keys repaint. Key caps should be drawn as quickly as the knob bodies already are, and they should look exactly the same, staying pixel-crisp on the pixel grid.

Right now theme::drawKey paints each cap directly with paths and rounded rectangles. The look-and-feel calls it from drawButtonBackground and drawComboBox, and LaneButton::paintButton calls it too. The look-and-feel already keeps a CrispImageCache for knob bodies, so I will reuse that mechanism for caps instead of inventing another. I will add an overload of drawKey that takes a cache and an origin. It packs everything that changes the picture into a 64-bit look key: the colour's ARGB in the low 32 bits, pressed at bit 32, enabled at bit 33, and the corner size times 16, rounded, from bit 34 up. Then it hands the plain drawKey to cache.draw as the painter.

The bounds need care. The cap's outline and shading spill past r, so I expand it by 1.5 and let the bottom extend a further 2.5. The header must include CrispImageCache.h. The look-and-feel gets a keyCaps cache with a capacity of 128. Each LaneButton gets a small cache of 8, one entry for each state of its cap. Callers pass CrispImageCache::originOnGrid of the component. A test should check that a cached cap matches a freshly painted one, and that pressed, enabled, colour and corner size each select a different entry.